When the launcher picks an unexpected Java runtime, or finds none and asks the user, nobody can tell why. It reads the configured JRE Path, looks beside the executable, and walks several registry keys and views, but it records none of this. Neither a user nor support can see which paths and keys were tried, which versions fell outside the range, which homes held no library of the JVM type, or why one candidate beat the others. I want the runtime search to report each decision it makes in the launcher's trace output, so a misbehaving install can be diagnosed from a single run.

Right now `JreSearch` decides without leaving any record. `findRuntime` first tries `request_.jrePath` through `resolveJvmLibrary`, then a runtime found by `findLocalRuntime` beside the executable, and then falls through to the registry scans. `scanVendorKey` and `scanModernKey` silently return or continue in three cases: the version is outside `request_.range`, there is no home folder, or `candidateAt` finds no library. `scanRegistry` then sorts the candidates and returns whatever `selectCandidate` gives back. When a user reports the wrong runtime, there is no way to reconstruct this path. The rest of the launcher is gaining `trace` calls for settings, timings and the final choice, and the search is the part where a trace helps most.

At the two early exits in `findRuntime` I trace the folder tried and either the resolved library path or the fact that the folder holds no library of the JVM type. For the registry, I trace each opened key together with its view. For modern keys I also trace the HKCU or HKLM root. I print the view as "native" or "32-bit", because that is what distinguishes two otherwise identical scans. The folders found outside the registry get their own header under each vendor key, but only when any were found at all, not necessarily under that key. Every skip reason gets an indented line naming the subkey, and the out-of-range case also prints the parsed version through `version.format()`.

The "no library" and "accepted" cases used to be repeated in both scanners. Rather than add the same pair of traces twice, I move that block into one const member, `accept`. It calls `candidateAt`, fills in version and preference, traces the candidate's home, version, server VM and preference, and pushes the candidate. `scanVendorKey`'s `consider` lambda and `scanModernKey` both call it, and the header needs the declaration.

`scanModernKey` has a wrinkle. It tried `kModernHome` and fell back to `kModernJdk8Home`. If I called `accept` twice, I would get a spurious "no library" line for the first layout whenever the second one matches. So I probe `candidateAt(kModernHome, home)` once to pick the key and then call `accept` with that key. This costs one extra probe when the modern layout matches, and it means only the layout actually taken is reported. Both layouts still end as a candidate or a "no library" line, as before, so the behaviour does not change.

In `scanRegistry` I keep a reference to the element that `selectCandidate` returns. That means it has to return a reference into `candidates`, which needs a check. I compare its address with `candidates.front()` to say whether the pick came first by preference, server VM and version, or came from a "Preferred versions" entry. I also trace the candidate count as an `int32_t`, since that is what the format expects. Literal arguments are wrapped in `WideString` so that every `%s` gets the same type.

Tests should pin down that the search results are unchanged for each path: JRE Path, local runtime, vendor keys, and modern keys in both home layouts. They should also check that the trace lines for skips, candidates and the final choice appear, in order, when tracing is on. With tracing off, nothing should be written. I still need to confirm that `trace` does nothing cheaply when disabled, because `version.format()` is evaluated anyway.